Column widths in the account tables are hard-coded numbers that differ from table to table. In the margin-call table, amounts get 120, two numeric columns get 60 and the call-status code gets 30, while similar columns elsewhere use other values. This makes tables look inconsistent and makes widths hard to tune together. Like kinds of column should get the same width across all account tables.

In this margin-call table, the local Amount helper defaults its width to 120. The two plain numeric columns, titles 57061 and 57063, pass an explicit width of 60, and the status code column passes 30 to AccountCode. Other tables are being moved to named widths such as MONEY_WIDTH, QUANTITY_WIDTH, PRICE_WIDTH and PERCENT_WIDTH, so this file should follow. Amounts here are money sums, so the default becomes MONEY_WIDTH. The status column gets CODE_WIDTH. I still need to confirm that CODE_WIDTH exists alongside the others, or add it. For the two numeric columns I drop the explicit width and let AccountNumber use its own default. I should check that AccountNumber really has a width default and what it is, because the 60 currently passed may not match it. The sort keys and field indices stay as they are.

Widths will probably change, so a test can't compare them to the old pixel values. It should instead check that every Amount column in this table reports MONEY_WIDTH and that the code column reports CODE_WIDTH. It should also check visually that sums in the millions, with their thousands separators, are not clipped at MONEY_WIDTH.